When presets come from the installed share directory, the "file": path that describe prints contains a "bin/.." detour, e.g. ".../bin/../share/vocalith/presets/...". It should print a clean, canonical path so users can read it and copy it directly.

Today bundled_preset_dir builds the installed location by appending "/../share/vocalith/presets" to strExe, which is probably the executable's directory. It checks that path with access for R_OK | X_OK and returns the raw string. Anything that shows paths built from it, such as describe's "file": field, therefore carries the literal "bin/.." segment. The path is correct but ugly.

I'll canonicalize with realpath(…, nullptr) only after the access check succeeds, so the directory is known to exist and realpath should resolve it. I'll free the malloc'd result with std::free, which needs <cstdlib>. If realpath still returns null, I'll keep the uncanonical string rather than fail, because the lookup itself worked. Canonicalizing also resolves symlinks, which is acceptable for display. Other return branches in the function still need a look to see whether they have similar "..". A test should install or mock a bin/share layout and check that describe's file path contains no "..".